The `--mesh` output of the command-line tool ignores the "exact functions" mode. The desktop window, `plot` and `print` all honour it, but a mesh table always computes constants like pi in double precision. With `--exact`, `--mesh` should compute pi in long double like everything else. Functions such as sine and cosine should give identical tables either way.

The mesh verb evaluates the formula over a grid and prints each point as a tab-separated row. Today it takes its precision from a translator that is probably built without the exact-functions setting. The other verbs and the main window now carry that setting into every translator they make, so mesh is the odd one out. The fix is to accept `--exact` for `--mesh` and pass it into the translator mesh builds, the same way plot and print already do it. I don't want a separate mesh-only code path for this.

The test needs a formula whose value shows the difference. For `pi+0*x` at step 5, row 4 is x=10, y=-10. It should print 3.14159265358979312 without the flag and 3.14159265358979324 with it, so both strings get pinned. It should also check that `sin(x)*cos(y)` produces byte-identical tables with and without the flag, so the option changes only what it should. The usage text for mesh probably needs `[--exact]` added too, which is worth checking.